Every value the virtual machine handles costs heap allocations today: a shared storage object, plus a separate scalar instance behind it. Even a temporary number pushed for one addition pays for both. The interpreter relies on fragile "is this operand spare?" checks to avoid some of that cost.

I want a plain number, Null or text to live inside the value itself. A shared box should exist only when two handles must name the same variable, or when the value has members or items. Observable behaviour must not change: references, BYREF sharing, deep copies, in-place concatenation and arithmetic results should all behave exactly as now.

Today a CValue is a handle to an SValueStorage, and that storage holds a scalar instance that several storages may share. In the interpreter, PushBinary and Not go through PlaceResult. PlaceResult uses IsSpare and IsWhollySpare, which check use counts and the absence of member and item maps, to decide whether the result can be written into one of the operands' storages or needs a fresh CValue. PushConcat has its own version of this, OwnsItsText, which lets it append in place. Assignment reaches into the storage through AssignInto. All of this exists only to avoid allocating, and it leaks storage internals into the execution loop.

The value type is becoming an inline tagged value: Null, a number, a shared text, or a handle to a box. Once that is true, the interpreter can no longer poke at storage, instance or their use counts. The spare-operand logic also loses its purpose, because a fresh number costs nothing. So I am dropping IsSpare, IsWhollySpare, PlaceResult, OwnsItsText and AssignInto, and asking the value itself for what I need. For operators that means "replace yourself with this number". For assignment it means a copy into the target's box. For concatenation it means a writable pointer to the text when that text is not shared.

The one subtlety in replacing the operand is a value on the stack that shares a box with a variable, which is what a reference push leaves there. The old code guarded this with IsSpare: a non-spare slot got a new CValue before SetNumber. The replacement has to keep that rule. The operand must become a new number and must not write through the box, or "x + 1" with x pushed by reference would change x. Not is the same case, since its value is both the input and the slot.

In PushConcat I can append in place in two situations. The first is when A has no box at all. Then nothing else names it, so it is a temporary I may reuse and push back by move. The second is when the next instruction assigns and the value under A on the stack shares A's box, which is the existing assignsToA case. In that case I push a value carrying only A's scalar. Even then the append must happen only if the text itself is not shared with another value. That is why I ask for an owned text and fall back to building a new string when I don't get one. The old code cleared the cached key after appending. I need to check that the owned-text accessor, or the append path, still invalidates that key. Otherwise the value would be looked up under its stale text. The fallback now pushes through the stack helper instead of recycling a spare operand's storage.

Other spots have to follow. PopVar and Assign move to the value's own copy-assignment. The PopRef global path moves the whole value into the variable. Locals' Rebind takes the value rather than a storage pointer, so its signature needs updating. Push and PushData pass instruction.constant without dereferencing. I still need to check that the WithScalarOf overload matches what the constant field now holds. JoinedText reads through Kind, Text and ToNumber instead of the scalar instance. The value tests already move to the new sharing and assignment calls and to PeekMembers and PeekItems.

Tests should pin down several things. Arithmetic and Not on a by-reference operand must leave the variable untouched. Concatenation assigned back to the same variable must update it and every alias of it. Concatenation must not change another value that shares the same text. Concatenation of a number and Null must still format as before. Assigning a value with members into a boxed variable must be visible through all of its handles, and self-assignment must stay harmless.